The import-file format description (the kinds of file, the line size, the key length, the free lines, the columns and the table alias per kind) sits inside the quillmap import code. It belongs with the shared nav table definitions, so every tool reading GPS import files can use it without going through quillmap.

Today this header declares `ImportResult::kind`, the return of `ReadImportSignature` and the first parameter of `ImportRecords` with an unqualified `ImportKind`, which resolves inside `quillmap`. The importer also uses `ImportKeyLength`, `RecordLineSize`, `ImportFreeLines`, `ImportTableAlias`, `ImportColumns` and `ColumnConversion` unqualified. It already calls `nav::TablePath`, `nav::NumTag` and `nav::TablePassword`, so the format constants are the odd ones out. I am moving them into `nav` and spelling `nav::ImportKind` in these declarations. I could keep a `using nav::ImportKind` inside `quillmap` so that callers compile untouched. But that would leave two apparent homes for one type and keep callers naming quillmap for something it no longer owns.

Every user has to follow. That means the Windows `RunImport` dialog, the navdb command (whose `using quillmap::ImportKind` and `using quillmap::RecordLineSize` must become `nav` ones), the file-check report struct, and the tests. This header probably needs to include whatever now declares `nav::ImportKind`, and that still needs a look. Behaviour should not change. The tests should still see `result.kind` equal `nav::ImportKind::Airports` or `nav::ImportKind::Runways`, with the same records added and the same table file named.